Running the host means naming the module file and every instance by ID, even when the store already lists the instances and a module is installed. A user should be able to run every instance in the store with `--instance all` and leave out `--module`, so the installed module is used. If the store has no instances, the run should stop at once. It should not start and then do nothing. The error should say how to add an instance with `zelhost set`.

Today THostRun takes options.Instances as the instance list. It passes that list to FHost.Instances.ReserveIDs in the constructor and walks it in CreateInstances. Start always loads FOptions.Module. To support "all" I need one list that is settled in the constructor and used by both places. I'll keep it in a new member, FInstanceIDs, filled after FStore.Load(). It holds options.Instances, or FStore.Instances() when options.AllInstances is set. I resolve it in the constructor, not in Start or CreateInstances, because ReserveIDs needs the IDs before anything starts. Also, an empty store should fail before the module is loaded or any box is touched.

For the empty case I throw EStoreError. The constructor already reports store problems that way and leaves the store untouched. The message names the store and gives the exact `zelhost set --store ... --instance ID Settings/IPAddress=ADDRESS` command. The header comment on the constructor has to mention this case.

For the module, Start falls back to InstalledModule() when FOptions.Module is empty. The Start comment should say ELoadError also covers the case where nothing is installed. That depends on what InstalledModule throws, which I still need to check. The option parser must accept "all" only for run: the command-line tests expect `page` without an instance and `set --instance all` to remain usage errors. The test list also drops the run cases without `--module` or without `--instance`, since those are now valid.

Tests should cover these cases:
- `--instance all` on a store with instances creates exactly those instances, in store order.
- `--instance all` on an empty store fails at once with the `zelhost set` hint, and no store is written.
- A run without `--module` either loads the installed module or reports that none is installed.